On the menu's continuous slider, a quick click on the track often does nothing. When frames are slow, the press and release of a click can land in the same frame, or the release can land in the frame after the press. Then the slider never moves, because today the value only follows the pointer on steps after the press while the button is still held. A click on the track should set the value at the pointer, just as the first step of a drag would. The discrete slider should behave the same way, so that menu mice feel reliable on slow machines.

Right now `_step_virtual` starts a drag when the left button is pressed over the track. It sets `dragging_slider` and `drag_offset_x`, but it sets no value. On later steps, while the button is held on the active entry with the mouse enabled, it maps `mouse_x + drag_offset_x` through `__menu_normalize_number` onto the bounds, clamps it and calls the setter. If the release comes before any such step, the drag ends unseen and nothing is set. That happens when the release falls in the press's frame or in the next frame. The section's activation also changes so that any press, not only a latched press-and-release, activates the entry under the pointer. So the slider can now be active in the very frame of a press.

I'll put the pointer mapping in one local lambda so the drag and both click paths share it. If the button is already up when the press is seen, I set the value at once and return `MENU_RESULT_NONE`, so the keyboard handling after it doesn't run in that frame. If the button is still held, I start the drag as before and clear a new `drag_has_set` flag. When the drag ends, I set the value at the pointer only if the drag hasn't set anything yet, the button was released this frame, and the entry is still active with the mouse enabled. Because of that last check, losing activation or the mouse being disabled still ends the drag quietly. I considered setting the value on the press itself, but that breaks the rule that a held press sets nothing until the next step. The "has set" flag keeps a real drag from setting the value again at release.

The discrete slider needs the same fix, using a shared `option_at` helper and a `drag_has_picked` flag. The tests should check a click released in the same frame and one released in the next frame: each sets the pointer's value exactly once, with no later repeat, and a drag that has already set a value leaves the release alone.